In the search view over all components, the window caption does not follow the selected hit. When the selection changes, or when nothing is selected after a delete or a refusal, the caption should name the current hit's folder or just read 'QOR'. If the folder can no longer be read, it should fall back to 'QOR' rather than let the error escape.

Today lvListView_ItemClick sets the caption to 'QOR' followed by the component path. It runs on a click, but nothing keeps the caption in step when the list's selection is set some other way. In the search view (mainMode not 0) that is a problem. After a multi-select delete, or a refusal because another program removed the row, the caption can keep naming a folder that no longer exists. I'll add an override of listenAuswahlGesetzt, which the header declares, to handle this.

The override always calls UpdateMenuState and stops there in the structure view, since that view has its own caption handling. In the search view, with no selected item, it sets the caption to 'QOR'. Otherwise it reuses lvListView_ItemClick rather than duplicating the path building. That call reads the database, and the row may be gone, so I catch db::DbError and fall back to 'QOR'. Tests should pin down a delete in the search view where one marked row was removed elsewhere: the list then shows the remaining hits, and the caption names no missing folder.